Several GUI tests work out board square indices from names like "e4" with their own hand-written arithmetic, copying logic the engine already has for reading FEN and move texts. The engine should offer a single, tested conversion from square name to index that the tests use, so they can't drift from how the engine reads squares.

In this game window test, SquareOf computes the index inline from the file letter and rank digit, giving 0 for a8 through 63 for h1. Another test's Sq helper and the board view test's Play loop repeat the same formula. Meanwhile the engine's FEN code has a private ParseSquare inside an anonymous namespace, which reports success through a bool and writes the square through an out-parameter. Because it is hidden, the tests cannot call it. I plan to replace ParseSquare with a public function, SquareFromName, declared in engine/fen.h. It returns std::optional<int> so callers get one value and can check it. LoadFen's en-passant field and ParseMoveText switch to using it.

Here I only need to include engine/fen.h and have SquareOf call SquareFromName on text.toStdString(), taking .value(). A bad name in a test then throws instead of quietly producing a wrong square. The engine-side test should fix the corner squares and e4 = 36, and reject empty, short and long names, files outside a–h, ranks outside 1–8, uppercase letters, and names with the two characters reversed.